Several places in the codebase open a file descriptor by hand and then close it with a separate call at the end. The database permission tightener is one of them. The fd is released only if control reaches that final call. We want these descriptors owned by the shared RAII wrapper so that closing happens on every exit path. Bespoke fd handling across files should be consolidated into one common set of POSIX I/O helpers.

Today `close_to_others` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and returns early if the open fails. It then checks through fstat that the file is a regular file owned by geteuid with group or other bits set. If so, it narrows the mode with fchmod, and it finishes with an explicit `::close(fd)`. That works while the body stays a straight line. It is the same hand-rolled pattern being replaced elsewhere: the secret loader, the cookie seal's private `Fd` class, and the file utilities whose `UniqueFd` definitions are moving into a shared posix_io header. So I wrap the open in a `const UniqueFd` from core/utils/posix_io.hpp.

With that, the descriptor closes when the function returns, so the explicit close goes away. The invalid check becomes `valid()`, and the fstat and fchmod calls take `fd.get()`. A plain move-only guard is all that's needed here. None of the read or write helpers apply, because the function only stats and chmods. The behaviour should stay exactly the same: a missing file or a link still returns silently, and only a regular file owned by the caller gets its mode masked to 0700. A test should confirm that a group- or world-readable database file comes out owner-only and that the function leaks no descriptor.